Every scene test fixture (flythrough, spheres, fire, tower, greetings) repeats the same setup: a private scratch directory as working directory, music marked as playing, and sometimes the scene-done flag cleared. Each copy differs a little, so some fixtures forget to reset sceneDone. I want one shared base for scene tests that gives every scene the same clean starting state.

Right now each scene fixture derives from GLTest and writes its own SetUp and TearDown. Each one holds a TempDir and a unique_ptr<ScopedChdir>, changes into the directory, and sets playState to PLAY_RUNNING. Spheres and Greetings also set sceneDone to 0, but Flythrough, FireScene and TowerScene do not. That means a scene finishing in one test can leak into the next. The teardown order also matters and is copied by hand each time: the chdir guard has to be reset before GLTest::TearDown so the working directory is restored before the window closes.

I'll declare a SceneTest subclass of GLTest in the shared test header, with protected dir and cd members, and give it SetUp and TearDown overrides. Because the bodies need playState and sceneDone, they go in the helper source file, which then includes shell/demo.h and shell/keys.h. This keeps those includes out of the header, which only needs <memory>. Each fixture then derives from SceneTest. Fixtures that do extra setup call SceneTest::SetUp first, and their dir and cd members go away. Spheres, TowerScene and Greetings also switch save to keepFrame, matching the others. The existing scene tests should still pass. One thing worth checking is that a fixture starting after a finished scene sees sceneDone equal to 0.